The server's resource limits are spread across the code. The stalled-answer budget, the unsent allowance, the sweep interval and count, and the minimum progress sit in the stalled-answers header. The stop bound and last-answers grace sit in the server source. Beyond that, the stalled-answer budget is a function-local static that every caller reaches through a free function. The limits should be gathered in one place where they can be read and tuned together. The budget should belong to the connection registry, which owns the rest of the per-server state. That way its lifetime is tied to the server rather than to the process.

Today the stalled-answers source defines `stalled_answer_budget()` with a static `http::ByteBudget` sized by `kStalledAnswerBudget`. Every constant it compares against comes from the `net` namespace in its own header: `kUnsentAllowance` in `report` and in the sweep's `resize_beyond`, `kMinimumProgress` in `made_progress`, `kAnswerSweepInterval` for the timer, and `kSweepsWithoutProgress` for the stall count. The server's stop bound and grace live in an anonymous namespace elsewhere. Nobody can see the whole set of bounds at once. The process-wide static also means two servers in one process, or tests that build several, would share one budget.

I am moving all these constants into a shared bounds header under a `bounds` namespace, together with their explanatory comments. This file then only includes that header and qualifies each use with `bounds::`. The comparisons keep their meaning: a backlog is watched when `held > bounds::kUnsentAllowance`, and progress is `sent_since_sweep_ >= bounds::kMinimumProgress` or a drop in unacknowledged bytes of at least that much. I am deleting the static budget function. `AnswerBacklog` already takes its `ByteBudget&` in the constructor, so this file needs nothing in its place. `ConnectionRegistry` will hold a `stalled_answer_budget_` member built from `bounds::kStalledAnswerBudget` and expose an accessor with the old function's name. Whatever constructs backlogs probably calls the free function now, and those call sites need a look so they go through the registry instead. I chose a plain header of constants rather than keeping them per-component so the limits read as one policy. The header comments can then point at `bounds::` names.

Several other files must follow. The header drops `<chrono>` and the declarations. The unit tests switch their using-declarations from `net::` to `bounds::`. The server source takes its stop constants from the same place. Tests should pin down that the thresholds behave exactly as before. Exactly `kUnsentAllowance` held stays unwatched and one byte more is watched. Progress of exactly `kMinimumProgress` counts. A connection is dealt with only after `kSweepsWithoutProgress` sweeps without progress. A test with its own `kBudget` budget still shows the budget being drawn and released.